Record names are not read the way the game's home platform reads them. A record naming "data/a.txt." or "data /a.txt" should reach the existing data/a.txt, just as Windows would, but today such levels are taken literally. The dry run also judges records with its own looser check: it skips the reserved-name rule and never checks a MODI edit list. So a dry run can pass a patch that the real apply then refuses. Name handling should follow Windows, and the dry run and the apply should accept and refuse exactly the same records.

Today this file takes a record apart in ParseSection, an anonymous-namespace helper. It reads the raw fields through ReadUpdateSecFields and refuses unknown types, an unterminated name and non-GBK bytes. It splits the UTF-8 name into levels, refuses ".." and reserved levels, and drops ".". If no level is left, the record is refused. A MODI edit list is checked only when the payload is in memory. Separately, bEndsInSeparator is recorded, and ResolveTarget returns nullopt for it, so a trailing separator surfaces as a failed open rather than an invalid record. UpdateSecProblem wraps ParseSection for outside callers.

The dry run does not use any of that. It repeats a subset by hand: GBK, empty, terminator, ".." and type. It has no reserved-level check and no edit-list check, and it treats a name that fails GBK as empty instead of stopping. That drift is the real bug. Every rule I add to the apply has to be copied there, and it already hasn't been. Levels are also compared after GBK decoding, byte for byte except for ASCII case. A level with trailing dots or blanks therefore becomes a different file, although on Windows it names the same one. Device-like names and a GBK double-byte character whose trail byte happens to be '|' also need judging on decoded characters, not raw bytes.

I want one record check that both sides call, living with the format code rather than the apply code, so the dry run doesn't depend on the apply. It returns the checked record with its Windows-resolved levels. I could keep ParseSection here and export it. But then the dry run would pull in the apply layer, and ReadUpdateSecFields and the reserved-level rule would still sit in the wrong place. So ParseSection, ReadUpdateSecFields and UpdateSecProblem leave this file. ApplyUpdateSec and ApplyStreamedUpdateSec call the shared check with the same in-memory flag as before. AddFile, ModifyFile and ResolveTarget take the shared record type and use its levels. ApplyStreamedUpdateSec still needs ReadUpdateSecFields for the payload length, so it has to be reachable from the format header. Any caller of UpdateSecProblem needs a look and must move to the shared check.

The trailing-separator refusal moves out of ResolveTarget. How a name ending in a separator is judged should be decided once, in the shared check, the way Windows would judge it. The header comment then stops listing it among the open failures. The reserved-name rule for a name reached through a link stays with the apply, since only resolution can see that.

The dry run has one subtlety. When the payload is still in the stream, the apply reads it to its end and checks an edit list as it streams. The dry run must do the same: drain the payload, feed a MODI list through a cursor, and drop the record if the list is incomplete. A stream failure ends the loop with the reader's message. Only then is the record reported invalid, so both sides give the same verdict on the same bytes.

Tests should pin down several things. "data/a.txt.", "data/a.txt ", "data/a.txt. .", "DATA. /A.TXT" and "data /a.txt" all reach data/a.txt, for both ADDF and MODI, without creating new entries. Near misses of device names must still be accepted: "COM0", "com10.dat", "LPT", "console.txt", "nul_x", "auxx/a", "a.con", ".a", " lead" and "a..b". A GBK character with a '|' trail byte must be accepted too. The dry run's verdicts should match the apply's on these same names.